While the rotary PNG slider is being dragged, the knob repaints on every mouse move, even though the value reaches the parent at most once per displayed frame. The knob's look should follow the drag at that same frame pace, and it should still show exactly where a drag ends.

Right now CPngRSliderBar2::TurnTo invalidates the circle, inflated by the thumb size, every time it moves the knob. Each mouse move therefore queues a paint. PostDragValue already throttles the value it sends to the parent: it holds the newest value and lets a timer send it once the frame has passed. The knob's redraw doesn't go through that throttle, so the look and the posted value drift out of step. I'd rather let the base class throttle the repaint too than add a second timer in the rotary slider. PostDragValue takes a repaint flag that defaults to false, so the other sliders keep their current behaviour. The flag sticks in m_dragRepaintHeld until SendHeldDragValue or DropHeldDragValue runs, and either one calls Redraw and clears it.

TurnTo stops invalidating. The mouse-move path passes true. OnLButtonUp calls Redraw itself after EndDrag, so the release position is always drawn. DropHeldDragValue also redraws, so a drag that ends without a send doesn't leave a stale knob behind. A test should pin down a few things. Several moves inside one frame should cause a single repaint carrying the newest position. The release should repaint right away. A slider that never passes the flag should not repaint through this path.